Adding a text cell to the workbook's shared string table always makes a heap copy of the text, even when that string is already in the table. Workbooks with heavily repeated text pay for this on every cell. A repeated string should be found without copying it.

Today `SstWriter::add` builds a `std::string` from the incoming `string_view` and passes it to `try_emplace` on `index_`. The key has to exist as a `std::string` before the lookup runs, so every call allocates, even for strings already in the table. In the common case of repeated text that copy is thrown away at once. I want to look up by the view first and copy only when the string is new. A plain `std::unordered_map<std::string, ...>` can't `find` a `string_view` without building a `std::string`. So I'll give `index_` a transparent hash over `std::hash<std::string_view>` and use `std::equal_to<>`, which allows heterogeneous `find`.

Then `add` becomes a `find` on the view, returning the stored index on a hit, and on a miss an `emplace` of the copied string. `strings_` holds pointers to the map keys. Those pointers stay valid across rehashing, because the map keeps its elements in nodes. `uses_` still counts every call.

Heterogeneous lookup on unordered containers needs C++20, so the build's language level needs a check. Tests should confirm that repeated and distinct strings get the same indices as before, that the empty string works, and that the written output is unchanged.